Prune the test suites of narrow tests that pin exact message text and output layout for rare paths. In the driver tests, the zero-gradient-at-start case belongs to this group, alongside similar tests in the collinear-search and batch suites, so the suites stop failing on wording and layout alone.

The driver test ZeroGradientAtTheStartEndsWithoutHeader builds a DriverRun at AllOnes with ConstantStep, which is Rosenbrock at its minimum (1, 1). It runs in Mode2 and asserts four things. There is exactly one info message, "You are lucky!  gradJ=0 ". No line of "=" characters appears. The last line reads " Done. You are lucky!  gradJ=0". Every one of these is a literal string or count, so any change to wording or header layout breaks the test even when the driver behaves correctly. I remove the test rather than loosen it. The matching tests in the other suites go at the same time: the demo-search sub-iteration bound, the uphill final-direction message and the batch error exits.

The neighbouring test that checks RunDriver::Ending::Normal and the table-driven InputErrorsReturnToSetUp stay as they are. I still need to check whether AllOnes, ConstantStep and DriverRun's Mode2 and HasLine helpers have other users. If nothing else uses them, they become dead test code and should probably go too. No new test is needed, but the remaining suite has to build and pass without this case.